The report tests have grown into a pile of near-duplicate cases. Several checks assert the same rule twice: two header captions where one proves alignment, file names for every award level, the printed title for a level that shares its layout with another. Some pin details no one relies on, such as exactly which mark in column 107 counts. The same bloat runs through the progression, field-check and spot tests. I want each suite cut to the cases that carry a distinct behaviour, so a failure points at one rule and the tests stay readable and cheap to keep.

The report tests check the confirmed count, the count wording, the level table, header layout, dates, file names and printed award titles. Much of this overlaps. ConfirmedCountReadsOnlyColumn107 builds seven lines: duplicates, a second reference, a blank QSL, a line with another character at index 106, a line cut to 106 characters, and an empty line. It expects 3. It also checks `texteCompte` three times and reads `niveaux().at(3)` for its word and its not-reached sentence. The header table lists eight caption/column pairs over four headers. DatePartsAndFileNames checks `partieDate`, `dateImprimee` and four file names. PrintedAwardListHeadingPerLevel checks an Excellence title next to the Trophé one.

The real need is one test per rule. For the confirmed count, the rule worth keeping is that a repeated reference counts each time and an unconfirmed line does not. Two copies of the same confirmed line plus one line with an empty QSL pin that, with an expected 2. The column-107 edge cases (a foreign mark, a truncated line, an empty line) describe how the column is parsed, not what the user gets, and they tie the test to one layout detail. I keep `texteCompte(10, 0)` and `texteCompte(10, 10)` because they are the two wordings. The 100/99 case only repeats the subtraction. The `niveaux()` assertions belong with whatever tests the level table itself, so they go.

For headers, one caption per header is enough to prove the header lines up with its width. I keep the last caption of each, since a column near the end also catches a wrong total width. EnteteListeDiplome keeps "Heure Indicatif" at 59, and the others keep "Indicatif" at 76 or "QSL" at 182 and 120. The file-name test is renamed FileNames and keeps the Trophé case, because it exercises the accent being dropped in "Trophe", along with the contacts file name. The plain date parts are already covered inside those names as "05_12_26", and the printed date appears as "05/12/26" in the award titles. For titles I keep the De base layout and the Trophé layout. Those differ in indent (17 against 22 spaces) and wording. Excellence follows the first pattern.

The same pruning applies to the neighbouring suites. In progression, the empty-bands constant goes because the journal case already shows zero bands. I fold that into its comment. The one-month and century cases and the regular-pace projection go too, and the {5} and {0} pace cases are dropped. In the field checks, the date lists shrink to a leap day in 2000, 31/12/49, 29/02/99 and a non-digit day, with a comment on the century reading. The redundant report, département and reference variants go, and the file test is renamed since it no longer covers already-contacted references. In spots, the lowercase-prefix line, the oversized comment line and several refused forms go.

The risk is dropping a case that was the only guard on some behaviour. For the column-107 rule and the two-digit year handling, I should probably confirm coverage elsewhere before deleting. The date rule keeps its two century anchors, so that one is still pinned.

After the trim, the tests should pin these things. Repeated confirmations each count. Both count wordings hold. Each header's last caption sits at its column and the header has its width. A level name with an accent yields an unaccented file name. The two distinct title layouts come out as expected.